The byte totals for selected cleanup items and temporary items count some space twice. Some folders sit inside others, such as the browser caches inside the application caches. When both are listed, each item's full size is added, so the totals for selected plan items, selected temporary items and all temporary items come out higher than what cleaning would really free. Each folder should be counted once, under the outer one, so the figures users see are honest.

At present `selectedPlanBytes` sums `item.bytes` over `selectedPlan()`. `selectedTempItemsBytes` and `tempItemsBytes` do the same over `scan->temporaryItems`, the first only for names in `selectedTempItems`. None of them knows that one item's place can lie inside another's, so nested caches are counted twice. The shared cleanup-plan service, whose header I include here, now declares the helpers I need. `cacheBytesCountedOnce(rows, scan, layout)` sums `cachePlaces`' own bytes for temp rows. `planOwnBytes(items, scan)` gives per-item bytes that no other item already counts. I use those rather than writing a nesting check inline, so the totals match the pending summary, `runAutoClean` and `reclaimableBytes`, which move to `planOwnBytes` as well.

Both helpers take vectors of pointers. So I build pointer vectors, and for the plan I first bind `selectedPlan()` to a local so the pointers stay valid. For the plan total I sum the per-item vector. For temp items I pass `ports_->layout`, because cache places depend on the user's layout. According to its doc comment, `planOwnBytes` gives an inner place to the outer item only when the scan's size index holds the outer figure. If it does not, both may still count, and that fallback is worth a test. Tests should check three things: a browser cache inside the application caches counts once in both temp totals, an unselected outer cache leaves the inner one counted in full, and the plan total equals the sum of the summary rows.